The mixer panel can't turn a choice from the sound-devices options dialog into an open output. The options lists name devices as entry text, such as a card marked "(Front)" or "(Rear)". Each of the two outputs, main and monitor, needs to open the right card or pair from such an entry, or release it when no device is chosen. When a device can't be opened, the output should report why instead of failing silently.

Today SoundOutput only has Open, which takes an already-open SoundCard, a pair index and a name, plus Release, to change its device. A caller that starts from the dialog's choice would have to do everything itself: work out the pair from the entry text, ask SoundSystem for the card, and handle failures. The mixer now owns two outputs and has to do this for both, so I'm putting it in the output as one entry point, OpenDevice. It takes the optional device, the entry text, and an error string, and returns success.

It releases first. With no device it just returns true. It derives the pair with SoundDeviceList::PairOf, where a negative value means the whole card. It opens the card split only when a pair was named. Failures fill `error`: either SoundSystem's LastError, or a note that the card has no rear pair. Tests should pin down the none case, front versus rear versus whole card, and both failure messages.